The family transfer test file keeps its own copies of several golden-text helpers: the interface family byte constants, the function that resolves and optionally rewrites a golden file, the routine that fills the tables and R parameters the goldens were made from, and the set of sample programs. These helpers are wanted by other data I/O tests too, and a second copy would soon drift from the first. The goal is to keep one version of them, in the shared data I/O test support, and to have this test use it. Its behaviour and golden outputs stay exactly as they are.

Today the family test defines several things for itself. It declares the family constants kStandard, kF02, kF08 and kF10 at file scope. It has GoldenPath, which builds a path under KMX_BUILD_SOURCE_DIR/control/transfer/tests/golden. It has Golden, which writes the actual text there when KMX_UPDATE_GOLDEN is set and then reads the file back. Inside FamilyTest there is a static FillAll, which calls FillTables and sets R parameters 700, 999, 5 and 699. There is also WritePrograms, which writes O5, O12, the empty O13, O14A, O000001 and L6 into programs_. None of this depends on the family-specific fixture. It only needs what DataIoTest and ProgramIoTest already provide.

That is why these helpers belong in the shared header. The constants and the golden path and read/write helpers go at namespace scope in dio_test. The data filling becomes a static FillGoldenData on DataIoTest, next to FillTables. WritePrograms moves onto ProgramIoTest, since it uses programs_, which that class owns. I am splitting the read out into its own ReadGolden, so a test can compare against a golden file without the write-back path. Golden keeps its current meaning: write first if the variable is set, then return the file's contents.

I could have left the helpers here and had the other tests include this file or copy it, but a test source is not something to include. Making the family fixture the base for everyone would also tie unrelated tests to its SetUp, which resets key input, puts a '%' in the byte area and sets options. The shared header is the natural place.

In this file, the local definitions and the cstdlib and fstream includes go away, because the header now pulls those in. A using-directive for dio_test lets the existing unqualified uses of Golden and the family constants keep compiling. The three call sites of FillAll become FillGoldenData. The calls to WritePrograms need no change, because FamilyTest inherits it from dio_test::ProgramIoTest. I still need to check that no other test in the same binary already defines kStandard, Golden or GoldenPath at file scope. If one does, the using-directive would make the names ambiguous.

One edge case: Golden and GoldenPath are now inline functions in a header, and the constants are constexpr, so putting them in several translation units is fine. The values and the R parameter assignments must be carried over byte for byte. Otherwise every golden comparison fails, or worse, KMX_UPDATE_GOLDEN quietly rewrites the files. BadInputChangesNothing takes its baseline copy of Ch().sd after FillGoldenData, so the order of the fills does not change.

For verification, the existing tests are the check. ItemsGoOutAsTheirGoldenTextsAndComeBack, BadInputChangesNothing and ToolDataOfAChannelWithAYAxis should pass unchanged against the current golden files, with KMX_UPDATE_GOLDEN unset. Running once with it set should leave the golden directory with no differences. That confirms the moved data produces identical text.